The command-line robot, lanxi-cli, has no way to turn on its web console from the command line. Today the console is only reachable through the working folder's config, and there is no switch to expose it beyond the local machine or to open the metrics page without a login. Operators running headless want to start the console at a chosen address and port, to deliberately allow remote access when they supply a TLS certificate and key, and to publish metrics openly. The usage text should also document where the console's login token lives.

ParseCliOptions walks the argument vector. It treats a few names as bare switches and handles inline or following values for --server, --account, --status, --workdir, --password-file and --from. Anything else falls through to "unknown argument". So console settings currently cannot be given at all, and I need new entries in CliOptions: Console, ConsoleCert and ConsoleKey as strings, and ConsoleAllowRemote and MetricsPublic as bools. The struct definition has to gain those fields, and the code that starts the robot probably has to read them and merge them with the console address from system.ini.

I parse the two switches first, setting the matching bool. The three value options get one branch of their own. If there is no inline value, the branch takes the next argument. An empty value is an error naming the flag. I keep this separate from the existing value list because that path appears to validate specific options, and these are plain strings. Adding them to the unknown-argument guard would mix them into logic I would have to check case by case.

The dependency rules belong with whatever consumes the options: remote mode needs both cert and key, and --metrics-public keeps the console on loopback. I leave those checks for a later pass that can see both the CLI and the config. CliUsage gets the synopsis and help lines, including that the token is in console.token. Tests should pin several cases. "--console 8080" and "--console=127.0.0.1:8080" should both set Console. "--console" with nothing after it should produce "--console needs a value". The bare switches must not consume the next argument. "--console-cert=" must be rejected. The unknown-argument message must still fire for other names.